Label sizes are currently estimated from a character count and the point size, not from the font's actual glyphs. Buttons, text fields and other layout built on those sizes are therefore misplaced, and narrow text such as "iii" gets the same width as "WWW". Intrinsic sizes should come from the real shaped text, so that layout matches what is drawn.

Today a label's intrinsic size is a heuristic. At point size 10, "Mon" comes out 15 wide and 12 tall, and the button test hard-codes exactly that. It expects an intrinsic size of image.width + 15 by the larger of the image height and 12, and a title frame of (left + image.width, 14, 15, 12). Once label sizing measures shaped glyphs with the font's real line height, those constants no longer hold and depend on the font in use.

I don't want to swap in new magic numbers tied to one font's metrics. Instead I'll read the title label's own intrinsicContentSize and build the expectations from that. The image and title still form one group centred at x = 50. The title stays vertically centred at 20, with its top at 20 - title.height / 2. I'll also assert that title.width is greater than 0, so a sizing path that silently returns zero can't make the test pass trivially. The label and text field tests need the same treatment, relying on lineHeight and sizeOfText rather than fixed values.